Writing a string to a binary stream currently takes two separate stream writes: one for the 16-bit length, then one for the UTF-8 bytes. Strings are written often, so the extra call per string adds overhead. The wire format must not change: a big-endian 16-bit byte count followed by the bytes. The wanted outcome is the same output produced in a single write.

Right now writeString encodes at most maxStringBytes + 1 UTF-16 units of the text into a QVarLengthArray. If the result exceeds maxStringBytes, it trims back over continuation bytes to a character boundary. It then calls stream.writeInt16 for the count and stream.writeBytes for the data, so every string costs two stream calls. I want one. The simplest way is to reserve two bytes at the front of the same buffer, encode the UTF-8 after them, and fill in the count once the cut is known. I'll use qToBigEndian from QtEndian to store qint16(n) there. I'm assuming writeInt16 writes big-endian. That is probably the case, but I need to confirm it in BinaryStream, because the whole point is that the bytes stay identical.

The truncation loop indexes bytes[n]. With bytes now pointing two bytes into the block, that indexing stays correct. The buffer just grows by two. The empty string still produces a count of zero and nothing more. A test should round-trip strings through readString, including an empty string, an over-long string whose cut falls inside a multi-byte character, and an exact byte comparison against the old two-write output.